The worker-pool tests no longer fit how a run works now that search pages and detail pages share the same workers and finish in no fixed order. One test insists that every row finishes while the status still reads the detail-phase text, but a row can now finish while a search page's text is showing. Three tests wait for a count of requests "in flight" before lowering the thread count, stopping or shutting down, and that count no longer means "this many detail rows are being held." The tests should keep checking what matters: no row finishes after completion is announced, and each action happens only once the detail pages are really held.

Today the completion test loops over the port's StatusWhenDone and expects each entry to equal kDetailPhaseText. That held while every search page finished before any detail row started. With search and detail work interleaved, a row can probably finish while a SearchingStatusText is still up, so the assertion fails without any real fault. The property the message protects is "a row was done after the run said it was complete", so I will assert just that: no entry in StatusWhenDone equals RunCompleteStatusText(rows). That is weaker about the phase but exactly the promise, and the final checks on StatusText and ActiveWorkerCount stay as they are.

The lowered-count, stop and shutdown tests pause only targets starting with "/detail/" and then wait on WaitForInFlight(n). In-flight counts any request being served, including search pages and detail requests still in their latency sleep that have not reached the pause yet. Now that search pages share the pool, n in flight does not mean n detail rows are parked, and the later ActiveWorkerCount of 6 or the stop/shutdown timing can race. DemoSite needs a count of responses actually held by the pause, raised only when a response is not released at once, lowered when it is let go, with a notify so a waiter wakes; WaitForHeld(n, timeout) then waits on that. I prefer that to longer waits or sleeps, which only hide the race. PauseResponses also has to notify, so responses held under an earlier filter and not the new one are released.

The same swap belongs in the HonestRun and RunEvents tests that hold detail pages. The Recollect test that switches from a search-only pause to a detail-only pause can now change filters directly instead of resuming in between. A test should pin down that search-then-detail order no longer matters for rows and IDs, which the new CollectionRun test with seeded random latency covers.